Today the only way to tell vlr1210 where the adapter sits is to export VLR1210_COM1 (or rely on the built-in default) every time the tool is run. Users want to say once where COM1 is, with `vlr1210 ports set COM1 <path>`, and have monitor, send and info use that afterwards. `vlr1210 ports` and `info` should show each port's path and where that setting came from, and help should list the command. A damaged ports file must be reported by file and line, never silently overwritten. When the adapter does not answer, the error should tell the user what to check.

Right now the dispatcher in FindCommand knows monitor, send, info, sim and demo, and nothing else. As far as I can tell, the serial path for COM1 comes either from the VLR1210_COM1 environment variable or from a default, which is probably /dev/ttyS0. So anyone whose adapter sits on a USB serial device has to repeat the variable in every shell. When the path is wrong, or the adapter is off, the user sees little more than a driver status code. Neither problem is a bug in the protocol code. What is missing is somewhere to keep the setting, and a way to explain it when it goes wrong.

I want a per-user ports file under the XDG config directory, at vlr1210/ports.ini, and a new `ports` command that lists the ports and can set one of them. The environment variable should keep working and should take precedence, because the existing tests and scripts depend on it. A flag on every command would only move the repetition somewhere else. A file next to the binary would not be per-user. Every place a path is shown, the tool should also say where it came from: the file path, "(from VLR1210_COM1)", or the default. That makes info and the error text self-explanatory.

The malformed-file case needs care. If a line does not parse, `ports` should print the file name, the line number and "expected COMn", then still list the ports using the defaults, so the user sees the effective state. `ports set` must refuse with status 1 and say "correct or remove the file first". Rewriting the file around a line the tool does not understand would risk destroying whatever the user meant by it. The test appends "COM2 ttyUSB1" to a file that `ports set` wrote, and expects the error on line 6. That pins the layout of the written file, and any later change to the header will show up in this test.

For the silent adapter, I need to check what the driver layer returns when nothing answers. The test expects "128 ERR_DLL_NOT_INITIALIZED" followed by a checklist: which path COM1 led to and from where, power, that no other program holds the port, and the hint that a 1xx adapter is device 101. That last hint is there because `--device 201` is the likely wrong guess.

Beyond the new command, help has to list `vlr1210 ports`, and the dispatcher gains the RunPorts entry. The command that opens the adapter needs to resolve the port together with its source, so it can phrase the error.

The tests run the real program. The first starts the simulator on a pseudo-terminal in a scratch directory. It runs the program with VLR1210_COM1 unset and XDG_CONFIG_HOME pointed into the scratch directory, so only the file can supply the path. It then checks that `ports set` writes "COM1 = path", that info shows "path (file)", that monitor decodes EEC1 through it, and that the malformed-file behaviour holds. The second test opens a bare pty with posix_openpt, grantpt and unlockpt, which need fcntl.h and stdlib.h, and closes it with close from unistd.h. Nobody answers on that terminal, so the test points VLR1210_COM1 at it and asserts each piece of the advice. Both tests skip when no pseudo-terminal is available.